The transform's index array and bucket table are handed to other parts of the program between blocks: the container uses the index array as the solid name table, and genius mode uses the bucket table as its fragment table. Nothing records these loans, so a block coded while a table is still out silently corrupts both the borrower's data and the block. An assertion build should stop at the first such block, and at a second loan of a table already out. Tests should cover this, and still set up the engine the way a real run does.

Right now the tests build the engine by hand. The local AllocateEngine sets st.block, reallocates sa and calls PrepareGroups. PrepareEngine takes a mode and a FILE and, along with the tables, also initialises the coder model and binds the coder. Outside the set-up file, sa is a plain global. The only rules about who may use sa or r between blocks are written in comments. Genius mode placement-news its Chain table straight into r, so no code can tell whether a table is out on loan.

I want the transform itself to own those two tables. It will keep a small run state holding the block size the index array was sized for and one flag per table. It lends each table as a byte span and takes it back through an explicit return, and each step asserts that it is not lending twice or returning what was never lent. The coding path then asserts that neither table is lent. Simply keeping the static_assert and the placement new would leave the overlap invisible. Flags with explicit lend and return turn a corrupted block into an assertion that names the cause. Moving the globals into the dravik3 namespace does not make a borrower go through the lending calls; it can still touch dravik3::r directly. The coder's model and binding belong with the pipeline rather than the transform, so PrepareEngine drops mode and f and Predator::Prepare calls InitModel and CoderBind itself.

This changes several tests. The hand-rolled AllocateEngine would leave the recorded block size at zero, and the index area span would then be empty. I am replacing it with a shared testsupport::SetUpEngine, which probably has to record the block size the same way PrepareEngine does. The other test file that has its own SetUpEngine needs the same swap. The RunSetUp test calls PrepareEngine with the new two-argument form and checks dravik3::sa after release. Its memory figure of 1000 plus 17417568 should not move. Any test that coded blocks used to rely on PrepareEngine having initialised and bound the coder. Now it has to call InitModel, CoderBind and CoderStart itself.

There are some edge cases. PrepareEngine resets the run state even when the malloc fails, so a stale loan never survives into a new run. A run that ends through a fatal exit inside a harness that keeps running may leave a loan out, so ReleaseEngine clears the state and Predator::Release clears g_genius. These checks are plain asserts, so the death test only means something in an assertion build, and I still need to check how that build is selected.

The new death test should establish a few things. Coding a block while the index area is lent dies with a message containing "Lent", and the same goes for the bucket table. Lending the index area twice dies mentioning indexLent. Each EXPECT_DEATH runs in a child process, so the parent's state stays clean. The test can then check that the index area lends 4 × 4096 bytes and the bucket table 4 × 65537 bytes, that both come back, and that a block then codes normally.